The helper that makes a freshly created replacement file match the file it replaces is named only after group and mode. It also has to bring over the old file's ACL and extended attributes, so the name undersells what it does and misleads readers of the replace path. The name should describe the whole job, with no change in behaviour.

Today takeGroupAndMode sets the new file's group to old.st_gid with fchown, leaving the owner as is. It sets the mode to old.st_mode & 07777 with fchmod. It then goes on to work with attribute maps (was, is) and a fresh stat, probably to check or copy the ACL and extended attributes the comment above it names. A reader who sees only the call in replace() would think group and mode are all that carry over and might miss that attribute handling lives here. I am renaming it to becomeLike, a verb phrase meaning "make this file like the old one". That covers group, mode, ACL and xattrs without listing them, so it stays true if more properties are added. The comment already explains the details.

This is a pure rename. The body and the call in replace(), which runs only when old is non-null, keep their logic. I still need to search the rest of the project for other callers or declarations of the old name. Existing tests should keep passing. Any test should still check that a replaced file keeps its group, mode and attributes.